When every moment of a movie is selected and cleared, saving it does not give an empty movie that other readers accept. A reference movie is probably written with no edit list over the full media, so readers play the samples that were cut away. A flattened movie is probably written with no sample descriptions at all, which readers such as ffprobe refuse. Whether saved in place, as a reference movie or self-contained, a wholly cut movie should reopen with zero duration, and ffprobe should read it, with its streams described and no packets.

In `referencedTrack`, a track whose edits are all gone ends up with no edit list. With no edit list, every reader plays the whole media, and so does this one when it opens the file again. In `flatten`, the sample table keeps only what the edits show, so a track that shows nothing comes out with an empty list of sample descriptions. Readers reject a file whose sample table describes no format at all.

I fix both where the track is built. In `referencedTrack`, when the track has no edits but its media still holds samples, I hand it to `flatten`. That writes it with no samples, so nothing stale is left to play. I could try to mark emptiness in the edit list of a reference track instead, but dropping the samples leaves nothing for any reader to guess about. In `flatten`, if the result has no sample descriptions and the source has some, I copy the source's first description together with its data reference, index 1. If that reference is missing I fall back to a default-constructed one. The track then keeps its format while holding zero samples.

`probeStreams` also needs a look. For a stream with no packets ffprobe probably prints "N/A" as the frame count, and `std::stol` would throw on that. It should read as 0, the same way duration already does.

The test covers all three ways of saving. In each, it clears the full selection and checks the duration is 0 before saving. After saving it checks that the reopened movie has duration 0, that ffprobe reports both streams, and that each stream has zero frames.